Datatype action slots are stored as untyped `ActionFn` pointers. Every registration and every lookup has to name the function's `slot_fn` signature by hand, through `as_action<...>` and `action_as<...>`. Nothing ties that named signature to the slot index. A handler with the wrong shape can be placed in a slot, or a slot can be called through the wrong type, and it still compiles and only fails when it runs.

What is wanted is a registration and lookup interface that knows each slot's signature. A mismatched handler, or a mismatched call, should be a compile error. The datatype `fill` functions and the callers that look up slots should read plainly, without casts.

Today the float datatype's `fill` writes each slot directly into `r.actions[...]` as `as_action<slot_fn::X>(&fn)`. Some calls, such as MAKE, TO and ROUND, give no template argument at all. Only two static_asserts near the top check `make` and `round` against `slot_fn::Make` and `slot_fn::Round`; the other handlers are checked only by whatever type I write in each call. `exchanged_composite_math` fetches `datatype::action(type, datatype::slot_of_math(op))` and casts it back with `action_as<slot_fn::Direct>` before calling it. The point and binary `fill` functions and the series `take` forward do the same. Nothing stops a slot constant being paired with the wrong `slot_fn` type, either when storing or when calling.

My plan is to have the slot index carry its signature. `datatype::set_slot<SLOT>(r, &fn)` registers a handler, and `datatype::action<SLOT>(type)` returns an already-typed pointer. The `slot_fn` type then comes from the index, so a wrong handler fails to compile at the point of registration. I considered adding more static_asserts in each `fill` instead, but that repeats the mapping in every file and is easy to forget.

Math slots are chosen at runtime from a `MathOp`, so a template index does not fit there. For those I want `datatype::math_action(type, op)`, returning a Direct-typed pointer. `exchanged_composite_math` then simply calls `f()`. Its existing guard stays: unknown or bitwise ops give a null `f`, which raises NOT_DONE. The `fill_math_slots` lambda should return the raw `&math_slot<...>` and let the helper do the storing.

Several callers have to move to the new interface: point's `random_slot` lookup and its `fill`, binary's `fill`, and series `take`. That last one compares the fetched pointer against `&take` directly rather than against a converted `ActionFn`, which only works if the typed lookup's type matches `take`'s type exactly. Float keeps its final loop that turns any remaining INHERIT entries into nullptr, so `set_slot` must still write into `r.actions`.

For tests, a good check is that a deliberately mismatched `set_slot` fails to compile. At runtime I would pin down that float math still works with the operands swapped, that bitwise ops on float still raise NOT_DONE, and that random, round and even?/odd? on floats and points behave exactly as before.